The capture sources, including the simulated sky source, report problems through an optional callback. Every call site has to check for null, and the messages carry no severity and no topic. Problems such as a truth file that cannot be opened should instead reach the shared notice channel with a severity and topic, so that the rest of the program sees them in one place.

Today SimulatedSkySource keeps a ReportFunction moved into report_. When the truth file at truthPath_ cannot be opened, Start calls it only if it is set, then returns false. FileSource is moving from the same callback to a Notices reference, so the simulated source should follow it. The header changes so the constructor takes Notices& notices and the member becomes a reference. A reference rather than an owned copy means the notices object has to outlive the source, much as the clock and pacer already must. That lifetime should be written into the constructor comment. Since a reference cannot be null, the null check goes away.

In the source file, the truth-file failure becomes a notice with error severity under a "simulated-sky" topic, and Start still returns false. Callers that passed nullptr, such as the pacing test, now need to build a Notices and pass it in. Any other construction sites of this source probably need the same update. A test should open an unwritable truth path and check that Start fails and leaves exactly one notice that names the path.